Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, some run past it, and some includes are out of order. The code should be brought back into line with the formatter so that style-only churn stops cluttering real changes.

In OutputFile::create, the mkostemps pattern is built from the folder, the ".ombrel-XXXXXX" stem and the tail. That declaration is split after the variable name, but the whole statement fits on one line within the column limit. The formatter would join it, so every run leaves a stray reflow. Other files show the same drift: calls and conditions wrapped in a way the formatter would not produce, lines too long to leave as they are, designated initializers packed several to a line, and includes out of alphabetical order. The plan is to apply the formatter's output as it is rather than fixing lines by hand, which would probably miss some.

Nothing about behaviour changes. The pattern, the suffix length passed to mkostemps, O_CLOEXEC, the ten-attempt loop and the error text all stay the same. No new test is needed. The existing tests, including the command-safety cases whose lines are also reflowed, should still pass unchanged, and a later format check should come out clean.